Each CLI test fixture builds its temporary folder name from the process id plus the current test's name. A parameterised test's name contains a "/", so the folder lands in a nested path. Every test should get its own folder, unique across tests and runs, whatever its name, and that folder should always be removed afterwards.

Today CliTest's SetUp joins temp_directory_path with "zakrutnik-kod-test-", the pid and current_test_info()->name(), then runs remove_all and create_directories. TearDown calls remove_all. The Utf8CliTest fixture does the same with its own prefix. A name holding "/" quietly turns into a subdirectory. Uniqueness rests on the pid and the name alone, and remove_all will clear an existing folder left by someone else. The helper header already shared by both fixtures is the natural home for one answer. It gets a RAII folder that mkdtemp names, throws if creation fails, and removes the folder in its destructor, with errors ignored. Copying is deleted.

I'm keeping dir_ so file() and the other helpers stay as they are. It becomes a const member initialised from folder_.path(). Because folder_ is declared before dir_, it is built first, and that order matters. SetUp and TearDown then go away. A parameterised test would pin down the "/" case.